The SVG outline test builds its random module matrices inline: a heap-held matrix, cells drawn dark at a given percentage, and a checkerboard round. Other output tests also need random matrices, such as comparisons of a faster writer path with a plain one, and copying this code into each would let the copies drift apart. The same random cells should come from one place shared by the output tests, and this test's rounds should stay unchanged.

Today the test allocates one `Cells` struct on the heap, because a `ModuleMatrix` is large, and reuses it in every round. It fills `size` x `size` cells column by column from `mt19937` with `percent` odds of being dark. In round 1 it then overwrites the `size` x `size` cells with a checkerboard, where every corner touches two dark modules. Round 0 also forces cell (0,0) dark. I am moving the struct and the fill into the drawn-image test header as `RandomCells(random, size, percent, checkerboard)`, which returns a fresh `unique_ptr<Cells>` each round.

The risk is the random stream. The checkerboard round still draws from `random` in the old order, so every later round gets the same cells as before, and the seed-based trace stays meaningful. The helper therefore draws a value for every cell even when it ignores it. A fresh allocation per round zeroes the cells beyond `size`, but only the `size` x `size` area is read, so nothing changes there. The round-0 dark cell is still set in the test after the call. The test should behave exactly as it does now.